The base tower still does work that now belongs to the individual tower kinds. It plays the attack movement when an attack starts, and for the shell towers (types 0, 1, 2 and 7) it fires a one-bullet-per-attack shell. Meanwhile the factory builds every type as the base tower. Each kind should now own its attack, and the base should only provide the attack cycle with empty attack hooks. The base tower's tests should check that the bare base starts no attack and makes no bullet, rather than checking shell behaviour tied to particular types.

Today `BaseFort::create` builds the base class for every type that has an armature name. The base's `shoot` then decides by `firesShellsPerAttack` whether the type is one of the shell towers (tank, nails, water, cannon) and queues a bullet of the level's strength on the "shoot" and "shootPoint" frame events. The base test file pins this down in two places. `TheShootEventMakesTheShellOfTheLevelForALiveTarget` builds a type 2 probe and checks the water bullet's code, level, damage, variant, effects, target, position and z order. `TowersWithReusableBulletsMakeNoShellOfTheirOwn` loops over the reusable-bullet types and checks that no bullet is queued.

With the tower kinds arriving, the factory switches on the type and constructs the kind's own class: `TowerWater` for 2, `TowerCannon` for 7, the hero classes for 11 to 15, and so on. Keeping a type check in the base that duplicates what the kinds do would leave two sources of truth for the shell pattern. So `firesShellsPerAttack` goes away. The base's `fire` becomes a no-op that returns 0 without playing the attack movement, and `shoot` queues nothing. The header comment on the extension points should say this: fire and shoot do nothing in the base.

Both existing tests stop making sense for the base. The water-shell checks describe `TowerWater` now, and they probably belong in that kind's own tests; I still need to check where those tests live. The reusable-bullet loop goes through `BaseFort::create` and so tests the kinds' `shoot` overrides, not the base. I'll replace both with one base test. A probe built without a kind type (a bare probe from the fixture, `ProbeFort::createBare`) gets a live target in reach at a short distance. Then I call `BaseFort::fire(0)` and `BaseFort::shoot()` with explicit qualification, so any override in the probe is bypassed and only the base code runs.

The test has to pin three things. First, `fire` returns 0, which probably means the base asks for no attack. Second, the pending-bullet list of the `GameManager` stays empty even though the target is set and alive, since the base never creates a shell. Third, the current action is still `FORT_ACTION_NONE`, which shows the base no longer plays an attack movement on its own. Setting the target before firing matters. Without it an empty bullet list could just mean "no target", not "the base never shoots".

Other parts move together with this and are outside this file. The factory's new switch needs an explicit default that logs and returns null for type 10 and out-of-range types, and the existing null-type tests should still cover that. Reusable bullets are now kept by their tower and released on exit and in the destructor, and heroes get a hook after initialisation. Those deserve their own tests, but this file's header only needs its summary corrected from "the bullet of the shell towers" to "the empty attack of the base".